The settling progress bar starts its easing timer for every change of value, however small. During an update, progress arrives in frames that each move the bar only a little, no more than JUCE's own bar would move in one refresh. Each frame still wakes a timer to ease across a gap the eye cannot see. Small moves like these should simply be shown at once. Larger forward moves should still ease smoothly as they do now. The aim is to avoid needless timer wake-ups while the bar is updating.

Today setProgress stores the target and starts easing whenever shown differs from target, and visibilityChanged does the same when the bar becomes visible. On each tick, step advances shown by fractionPerMs times the elapsed milliseconds when moving forwards between two fractions, and otherwise jumps straight to the target. Then it repaints from the old value and notifies accessibility. So even a tiny forward step, or a backward or non-fraction jump that step would settle in a single tick anyway, costs a timer start and a wake-up.

I want one decision point that both setProgress and visibilityChanged call. It eases only when the move is forwards between fractions and the gap is larger than fractionPerMs times refreshMs, which is what JUCE's bar covers in one refresh. Otherwise it stops the timer and shows the target directly. Stopping the timer matters, because a previous long ease may still be running when a small or backward value arrives. To avoid duplicating the repaint and accessibility notification, I'll pull the assignment of shown, repaintChangeFrom and the valueChanged event into a helper that step also uses. A comparison of exactly fractionPerMs * refreshMs is shown at once, because the check uses a strict greater-than. The header needs the new private declarations. I'll also note there that the class is used on the message thread.

A test should set a single frame-sized step and check that no timer runs and the drawn value already matches. It should then set a long move, such as to 0.5, and check that the bar is moving and not yet drawn at its target.